Formatting across the code base is inconsistent. Some files have stray blank lines, some put function braces on their own line, and some wrap lines well short of the column limit used elsewhere. The sources should follow one formatting style so that reviews show only real changes.

This file is a benchmark of copying sheets and bricks to a zoomed screen. It has an extra blank line after the opening of the anonymous namespace. The constructor initializer list of ZoomedScene also breaks after scene(zoom.Zoomed()), even though the whole list fits on one line under the wider limit the rest of the project seems to use. Neither affects behaviour. They are just drift from the style the formatter now produces.

I mean to apply the project-wide formatting pass rather than hand-edit files one at a time. The same run also joins short function bodies onto one line, moves opening braces onto the signature line, realigns trailing comments and re-wraps long string literals in other sources. Doing it all at once keeps later diffs clean. Nothing here changes semantics: initializer order and the screen format stay the same. No new test is needed beyond the existing benchmarks and tests still building and passing unchanged.